In letters mode, chart cells whose thread mark is longer than one character, such as "#62", are drawn at the full symbol size from a fixed left offset. They spill into neighbouring cells and the chart becomes hard to read. Longer marks should shrink to fit inside their cell and sit centred in it. Single-character marks should keep their current size and position.

Today draw_tile draws every mark at chart_symbol_pt(s), with the baseline starting 0.22 of a cell from the left edge. Nothing measures the text, so a multi-character mark like "#62" runs past the cell's right edge. To fit it, I need the text's width. The PDF writer keeps per-font cmap and advances, so I can sum glyph advances over the UTF-8-decoded text and scale by units_per_em and size. Characters missing from the cmap map to glyph 0. For standard (non-embedded) fonts I have no metrics and return 0. A bad font index also returns 0. The header comment has to say this.

The work happens once per palette entry in draw_chart_pages, not per cell. If the width exceeds 0.9 of a cell, I scale the size down in proportion. Then I centre it using the width it ends up with. Marks with one decoded character keep the old size and 0.22 offset. The test should check that "#62"/"#63" fall strictly inside their cell and are centred, and that "A" stays at 0.22·s.